When a longer frame arrives in the frame log, the log gains more columns. Received rows that were already logged keep their green background only up to their old width. The new columns in those rows show the default colour. Earlier RECV rows should stay green all the way to the last column, so the log reads consistently after it widens.

Today LogFrame grows the grid with setColumnCount when a frame is wider than the current column count. Nothing recolours rows that are already there. Somewhere a received row gets a LightGreen block across the columns that exist at that moment. So once a wider frame widens the log, the extra cells on older rows are uncoloured and the RECV rows look cut short. I want the fix inside the branch that widens the grid. I record the old column count first, then walk the logged rows, starting at row 1 and stopping before the row about to be written. Any row labelled RECV whose column 1 is already LightGreen gets a LightGreen block from old column count + 1 through the new column count.

I check column 1 rather than the label alone. That way a RECV row that was deliberately given another colour is not repainted. Row 0 is skipped, and the current row is left to the normal colouring path. If the grid never widens, nothing changes. A test should log a short reply, then a longer frame. It should then check that the earlier reply's new cells read LightGreen and that SEND rows stay uncoloured.